When a report is sent to a printer that doesn't exist or isn't configured, the error message should name the printer and say why it is refused. It should say this the same way whether the report is printed directly or from the preview window's print button.

Right now kxRaporHazirla checks the printer itself in the print branch. If the QPrinter is not valid, or if it is native-format with an empty printer name, it throws a KxHata reading "Yazıcı bulunamadı" with the name or "varsayılan yazıcı". After that it calls kxRaporYazdir with just the prepared report and the printer. The preview's yazdir() calls kxRaporYazdir too, but it never goes through that check, so a missing printer gets handled differently depending on the path. I want a single place to refuse: kxRaporYazdir. It should take the requested printer name as a third argument so its message can name the printer and give the reason.

So I drop the local check and pass yazici through. The preview passes its m_yazici only when no output file name is set. A PDF or file output has no printer to name, so it passes an empty string there. kxRaporYazdir's signature and its check need to be written to match, which is worth confirming. A test should request a nonexistent printer name and check that the thrown message contains that name, for both callers.